When the installer backend, or an installer process it runs in turn, is killed partway through, the front end can still tell its observers that the installation succeeded. Windows lets a killer pick any exit code, 0 included, and the front end currently judges success by the backend's exit code alone. Users then see "installed" for a half-done installation whose changes were rolled back. The front end should report success only when the installation really ran to its end in every installer process. A killed run, whatever its exit code, must be reported as a failure.

Today `OnObjectSignaled` reads the backend's exit code and treats 0 as success. When `settings_` is set, it replays the rollback journal for the requested path without looking at the result. It then asks `receiver_` to deliver the waiting mailslot messages and calls `NotifyTerminated(success)`. The only evidence used is the exit code, and `TerminateProcess` can set that to 0. So a backend killed with 0 after doing half its work has its journal replayed, which undoes the work, and is still announced as successful.

I have two better signals. The first is the journal. A backend that reaches its end leaves none, so a journal still present after exit means the backend was cut short. I'll move this into a small helper that builds the path with `RollbackJournal::PathFor`. It returns false when the path is empty or the file does not exist, and otherwise returns what `RollbackJournal::Replay` returns. I need to confirm in Replay that its bool means "there was something to take back or keep aside". I also need to confirm that it refuses a journal another process still holds, since that run is not over.

The second signal is the success message. Every installer process, the backend and each subprocess it starts, sends its success over the mailslot as its last act. Seeing one success is not enough, though. An elevated child or the package installer can report success, and then the backend can be killed with 0 before it finishes. So I'll count instead. An observer on `observers_` starts with one expected process and adds one on each `OnSubprocessStarting`. It counts each `OnInstallationSucceeded`, and the run passes only if the successes are at least the processes started. I use "at least" rather than "equal" on purpose. A stray success from another run can only raise the count, and it only matters when the exit code is 0 and no journal is left. The tally resets right after the backend launches, so a previous run's messages don't count.

Ordering matters. `DeliverWaiting` already flushes pending messages before its callback, so the backend's final success arrives before `NotifyTerminated` runs. Because of that, the verdict is computed in `NotifyTerminated` and not in `OnObjectSignaled`. It now takes both `exited_with_zero` and `left_journal` and combines them with the tally. When the exit code was 0 but the verdict is failure, I'll log an error, since that case means someone killed a process.

Other code has to change with this. The header gets the new `NotifyTerminated` signature and a forward-declared nested tally held in a `std::unique_ptr`, which needs `<memory>`. This file needs `base/files/file_util.h` for `PathExists`. On the backend side, `RunElevated` and `RunPackageInstaller` should treat a child that left journal records as failed, whatever its exit code. Otherwise a subprocess killed with 0 can be passed off as a success by its parent. That relies on `ReplayAbandoned` returning whether it found anything, which still needs checking.

Tests should kill the backend with exit code 0 at a point judged by what it has built on disk, not by steps the front end heard. On a loaded machine those steps may arrive only after the end. The tests should assert that observers hear `OnInstallerTerminated(false)`. They should do the same for a killed elevated or package subprocess, and check that an uninterrupted run still ends in success. The `RunKilled` helper therefore needs an exit-code parameter. The child-process helper needs `PROCESS_TERMINATE` so a test can kill a subprocess as well as the backend.